When grid text that looks like a number is saved to an XLS workbook, it sometimes comes back changed. "1e3" reopens as 1000 and "12.50" as 12.5. A cell should become a number in the workbook only when that number displays exactly as typed. Otherwise it should stay text, so round trips keep what the user entered.

Today the typed-entry rule turns "1e3" into a double (1000), and the workbook round-trip test has to rewrite the expected "1e3" as "1000". The rule claims to convert only when nothing is lost, but it only checks that the text parses and that the value is exact. It does not check that the number would display as the same text. So the fix is to add a display check on top of the parse: a cell becomes a double only if the number formats back to the identical string. I want this instead of a growing list of forbidden characters. Exponents, trailing zeros, a leading plus, a lone dot, "-0" and leading zeros all fail the same check. Very small values like 0.00001 also fail, because they would show in exponent form.

The unit cases therefore gain "1e3", "12.50", "+5", "-0", ".5", "5." and "0.00001" as text. "0.001" stays a double, and the sixteen-digit limit is unchanged. The workbook test should expect text at cell (3,3) and should no longer rewrite the expected "1e3". A second workbook test should check every case two ways: the variant type Excel reports, and the text that LoadFromXLS reads back. That test also covers "1E5", "1.0", "0.10", "007" and "=1+1" as text, and "12.5", "-3", "0", "100000" and "-0.25" as doubles.